The CKorConst tests currently re-state a large share of the 267 constant values in several long lists, one per group. The list values are supposedly copied from the class's published description. In practice each list mostly repeats the class's own table, so it guards little and must be edited alongside every harmless value change. The same padding exists in the CGlbConst and trace message tests. I want the value checks cut down to the rows a slip in the table would most likely spoil. The count, order, dispid and document-type checks must stay. The suite should stay meaningful while being much cheaper to maintain.

The file now has eight value tests. They are ClassAndGeneralSuiteValues, FileAndDatabaseNames, EntryStatesKindsAndCatalogueCodes, PositionModesPrintAndSupplierCatalogues, StaffEntryCalculationAndChapterValues, TableFieldNamesAndDocumentTypes, DocumentBuildingAndDisplayValues and DataModesPartnerCodesAndTextModes. They call the typed getters on gKorConst() and compare each result against a literal. Most of those literals are ordinary lowercase file names or small integers. A typo in those would show up only as the same typo mirrored in the test. The header comment claims the expected values come from the published description and not from the table. With this many rows, that claim mostly means a second copy of the table.

What actually goes wrong in a table like this is narrower. A leading backslash gets added or dropped where a neighbour has none, as with ST_UP_30_MDB against KVDEBI_DTB. A trailing or leading blank disappears, as in TEAM_BEZ, SAN_TROESCH_BEZ, MGL_UNDEF and GL_LEER_SIGN. A text that looks like a number gets turned into one, as with PUB_BHB "02", WG_CODE_DEFAULT "00", DOK_TYPVENTEK_PA "0" and ZOVO_MATERIAL "792"; ELEKTRO_TEAM_NR, beside it, is a real 791. Non-ASCII letters get mangled, as in BISPOS_F and NoPassWord. Negative and hexadecimal values get their sign or base wrong, as with WIN_EXPERT_FORMAT, DATA_NEW and INEX_FARB. The same letter appears in unrelated families, like OBJ_POSERF and FAKT_KEINER. Type-sensitive rows lose their type, such as LDP_KUERZEL as int16 and TWIPS_TO_MM as float. I'll gather exactly those rows into one RiskyRows test and rewrite the header comment to match.

I could simply trim each group test. Instead I'll make RiskyRows a table of name and Variant pairs read through automation::Predeclared("CKorConst") and GetProperty. Going through the automation path means the expected Variant type is checked along with the value. A text "792" compared against an int32 791 will then fail on type, which the typed-getter comparisons cannot catch for a string that happens to hold digits. It also keeps the list compact and makes it easy to extend. Each row is streamed its name, so a failure says which row broke.

Some checks aren't about raw values, and I keep those. KORVO_COPY_RIGHT begins with "KORVO". The NoPassWord member keeps its mixed-case name. The three ordering checks also stay: BISPOS_I before BISPOS_F, DOK_TYPVENTEK_QU before DOK_TYPNVK_KB, and DOK_TYPNVK_KS before DOK_TYPVENTEK_RN. I'll place them in RiskyRows under a short comment. The document-type set check, with 29 distinct single letters and none of A, I, J or S to V, becomes its own test, DocumentTypesAreSingleDistinctLetters. Before, it sat as the tail of TableFieldNamesAndDocumentTypes. The count and dispid tests above are untouched.

The sibling suites get the same treatment. CGlbConst's EdgeCases becomes RiskyRows. It keeps the delimiter with its blank, the escaped date format, the registry key with its backslash, the high-bit colours, the gapped button numbers B_AENDERN, B_DRUCKEN and B_KOPIEREN, Netto, and the copyright sign. The trace message table shrinks to the texts with edge blanks, the kit's misspellings, the program-start text and "&OK". The unlisted-number check stays. While I'm in the trace fixtures, the tests that copy the whole Services setup can use a Wiring() helper that returns the fixture's services. Wire() then just resets with it.

The risk is losing real coverage, so each dropped row should be one whose failure would be obvious elsewhere or trivial. The Variant comparisons need operator== and printing for Variant, and the tests probably rely on those already. The added rows DOK_TYPVENTEK_PA, WG_CODE_DEFAULT and INEX_FARB must carry the same types their getters return.